The stamp we compute for each DBF file, from its size, modification time, inode and header record count, is gathered in two separate steps: one by path for the metadata and a second open to read the header. The file can be replaced between the two, giving a stamp that mixes data from different files. Both the stamp and the record count should come from the same file at one moment, and with less I/O overhead.

Right now StampOf calls stat() on the encoded path to fill size, mtime (seconds times 1000000000 plus nanoseconds) and inode. It then opens the same path again through QFile, unbuffered, and reads 8 bytes to decode the little-endian record count from bytes 4 through 7. If the file is renamed or rewritten in between, the inode and size can describe one file and the count another. A stale stamp that looks current is the worst outcome for a change detector. There is also the cost of two path lookups plus QFile's setup on what is probably a hot path.

I plan to open the file once with open(O_RDONLY | O_CLOEXEC), fstat that descriptor, pread 8 bytes at offset 0, and close it. Keeping QFile and calling fstat on its handle would also work, but plain POSIX calls are simpler here. Edge cases: if the open fails, an empty Stamp comes back. Before, a stat that succeeded still filled the metadata even when the file could not be read, so an unreadable file now yields an empty stamp, and I need to check that callers accept that. A short file keeps count at its default. The new includes fcntl.h and unistd.h are needed. A test should check that size, inode and count match the file's header, and that a missing path gives an empty stamp.